Our NIfTI header check does not agree with the NIfTI library on which files are NIfTI headers. It refuses headers whose sizeof_hdr is wrong but whose dim[0] the library accepts. It picks the byte order from the size field, not from dim[0]. It also wants the magic's digit to match the layout. A small .nii.gz whose gzip check sum is wrong yields no header at all, so the user gets a vague failure instead of being told the data are damaged. The header should be read the way the library reads it, so the checks describe the real problem.

Today NiftiFile opens the file with gzopen, reads up to Nifti2Size bytes with gzread and hands them to Parse. Parse tries the unswapped order and then the swapped one. It accepts the header only when the first int32 equals 348 or 540 in that order. It then reads the NIfTI-1 or NIfTI-2 fields from a six-offset table. The magic counts only if its digit is '1' for the first layout and '2' for the second. The same object, through CountBytes, also measures the data by inflating them with gzread or taking the plain file size. CheckNiftiDataSize uses it.

There are two causes. The first is that Parse is stricter than the reader it is meant to predict. The NIfTI library decides byte order by dim[0]: the header is native if dim[0] is between 1 and 7, and swapped if the swapped value is. Only when dim[0] is zero does it fall back to the header size. It reads any 348 bytes it can take that way, whatever sizeof_hdr and the magic say, and it takes any digit from 1 to 9 in "n+" or "ni". The second cause is in zlib. As I understand its file reader, a small member whose CRC is wrong gives nothing back, so m_Read stays at zero and Parse returns nullopt. The checks then step aside and leave the failure to the plug-in, which says nothing useful about it.

I will turn the reader into a plain ReadNiftiHeader function and drop NiftiFile. Measuring the data moves to the shared gzip counter, so NRRD and NIfTI get the same Whole, Cut and Damaged verdicts and the same wording. For the header I will take the first Nifti2Size bytes through itk::CountGzip with a callback that stops once it has enough. That way a header is kept even when the member later fails its check sum, and the damage is reported when the data are measured. If the counter says NotGzip, I read the bytes with an ifstream. I could have kept gzread and added a fallback, but that would leave two gzip paths that disagree.

In Parse, NIfTI-2 has to be tested first because it is longer. It requires at least 540 bytes and either a header size of 540 in either order or an "n+2"/"ni2" magic at offset 4. Otherwise the NIfTI-1 layout applies. That header is refused only when dim[0] tells no order, there is no magic at 344 and the size is not 348 either way. When neither dim[0] nor the size settles the order, I still guess from the swapped size but set byteOrderKnown to false so the callers can be careful. A negative dim[0] is not in 1 to 7, so its swapped value is tried next. I will collapse the offset table into a Layout struct. ReadFields will also read dim[8], as int16 or int64, and datatype, so the checks can work out the data size themselves. voxOffset stays a double so callers can see negative or huge values. The old Offset clamp therefore has to move to wherever the offset is used.

Other code has to follow. CheckNiftiSForm and CheckNiftiDataSize move to NiftiChecks.cxx. They must switch from NiftiFile to ReadNiftiHeader and count data with CountGzip, which includes the .img next to a .hdr and the folder case. Any other users of NiftiFile, swapped or voxOffset still need a look.

Tests should cover these cases:
- A header with sizeof_hdr zeroed but a good dim[0] is read.
- A big-endian header with a garbage size field is found to be swapped by its dim[0].
- The magic "n+3" counts as NIfTI and as a single file.
- A NIfTI-2 header is recognised by its magic alone.
- Fewer than 348 bytes give no header.
- A small .nii.gz with a wrong CRC still yields a header, and its data are reported as damaged, not cut.
- Plain and compressed copies of the same file parse the same.